The automatic line-up builds its working numbers in the club's shared grid of text cells, which also serves the coach picks. It should use a typed table of its own that belongs to the automatic line-up alone. Then its numbers need no conversion through strings and cannot clash with other users of the grid.

Today Tteam keeps a `work` TStringGrid, described as the scratch table of the line-up and coach picks. So automenber probably writes its slot, AT, adjusted abilities, composite scores, condition and member index into string cells and parses them back when it sorts and places players. That couples two features to one text grid and costs a conversion on every read. I'll add a Tpickrow holding a fixed array of 15 int32 columns. Column 0 is the slot, at 999999 while the member is unplaced. Column 1 is AT, 2..8 the condition-adjusted abilities, 9..12 the sums, 13 condition and 14 the member index. A std::vector<Tpickrow> picktable member holds the rows, and it stays empty between calls.

A local vector inside automenber would also work, but a member matches how `work` is used now and lets helper routines share it. I'll keep `work` for the coach picks and narrow its comment. automenber's body, and any helpers reading grid columns, still need rewriting to use picktable and to clear it on exit. Tests should check that automenber produces the same line-up as before, including bench order and ties, and that picktable is empty afterwards.